The delay processor's source (kvsp_Echomire) and the neighbouring DSP sources are formatted differently from the style we now want. They use braces on their own lines, single-statement ifs and loops spread over two lines, trivial functions written over four lines, and a single space before trailing comments. This makes the files longer than they need to be and inconsistent with the code around them. Every later edit also picks up stray whitespace noise. Bring these files into the agreed compact style: attached braces, short bodies on one line, and two spaces before trailing comments. Audio behaviour must not change at all.

Right now the delay source is in an Allman-like layout. Every function body, class, enum, if, else and for opens its brace on a new line. One-statement bodies such as the early return in FADDelay::updateSamplingRate, the wrap corrections in FADDelay::wrapFar, and the phase guards in SimpleLFO::process each take two lines. dbToGain in the anonymous namespace spans four lines for a single return. The namespace closers use a single space before the comment. The header and the Halcyra and effect-wrapper sources follow the same pattern, so the inconsistency is not local to one file.

There is no functional defect here. The need is purely about style. The team wants attached braces, short single-statement bodies folded onto the line of their condition or signature, and trailing comments set two spaces from the code. That includes the `// namespace` closers and the comments beside the Param enum values. Keeping the whole DSP tree in one style matters because mixed layouts make every real change noisier to review.

I could hand-edit just the delay file, or only touch lines as they are next edited. Both leave the tree half-converted for a long time. I would rather reformat mechanically with the formatter over each affected file in one pass, so the result is deterministic and can be re-checked. For the same reason I will not mix any logic tweak into this work, even small ones that look tempting. For example, feedbackTerm's clamping could be written with std::clamp, and the lambda in recalcDelayTimes could be simplified. Any such edit would make a pure-whitespace change impossible to verify by token comparison.

There are a few spots where folding could go wrong or read badly. In the switch in setParameter, the kTimeLeft case has a guarded assignment before its break. Folding that if onto one line must keep it inside the case and before the break. The else branches in FADDelay::process and in the place lambda become `} else {`, and nothing may migrate between branches. The loop in FADDelay::write keeps a conditional clamp inside it, and that must stay inside the loop body. In the effect-wrapper source, the kEchomireFixed initializer gets packed several entries to a line. That is fine as long as no entry is lost or reordered. In the header, realigning the enum comments must not touch the explicit values.

Beyond the delay source, the same reformat has to reach the kvsp_Echomire header (class, nested FADDelay and Param enum), the Halcyra source, and the file holding BrannockEffect, EchomireEffect, KessanEffect and the other wrappers. Other DSP files probably need the same pass, and I still need to look through them. It is better that they land together than trickle in.

For verification, the strongest check is that the token stream of every file is unchanged. After that, the build should produce the same behaviour. A render test should feed a fixed signal through kvsp_Echomire's processStereoBlock with a few parameter sets and compare the output sample for sample with the previous output. The parameter sets should include sync jumps, reverse and loop, plus settings that exercise the LFO and the cut filters. A similar render check for Halcyra would cover that file. Finally, running the formatter a second time should leave every file untouched, which pins down that the new layout is stable.